Every gateway session runs on its own strand, even when the manager's executor already runs one handler at a time, as in the program: an event thread or a strand. That adds a queue and a heap-held executor to every step of every session. The manager should be able to run sessions directly on a serial executor, while keeping per-session strands when the executor is shared.

Right now spawn_session_task always wraps core::continuing(executor_) in asio::make_strand before spawning run_gateway_session. In the program, start_framework hands the manager event_path, which is either the event thread or a strand made from context.executor. Either way it is already serial, so the strand per session only adds a queue hop and an any_io_executor held on the heap. I can't reliably detect serialness from an any_io_executor; a plain io_context executor run by one thread looks the same as one run by many. So I'm letting the caller say so with an Options field, false by default to keep the strands. start_framework copies context.session_options and sets it true.

In spawn_session_task, I compute the continuing path once and use it directly when the executor is serial. Otherwise I strand it. The constructor comment needs to say this too. The test harness gets a serial argument, and the start/stop/start-again test runs in both modes so that start, duplicate rejection, prompt stop and the second stop's not_found behave the same.